Page downloads from the finance service need several fixes.

Today the download writes to a fixed temporary name beside the cache file and follows a link planted there or at the cache file. A service that keeps sending fills dat/. A trickling transfer cannot be stopped when the user closes the window. A desktop proxy setting also catches requests to the bundled service on the local machine.

Wanted:
- Cancelled, oversized or incomplete downloads leave the old cache file and nothing else in dat/.
- Local requests never go through a proxy; other hosts still honour the proxy settings.
- A missing dat/ is reported as the data error whenever the service answered, even with an empty body.

Today `WriteChunk` opens the temporary file lazily with `fopen(..., "wb")` on a fixed name held in `TTransfer::TempFile`, and it does so only when the first body byte arrives. That explains two of the complaints. First, `fopen` with "wb" follows whatever link already sits at that name, and it truncates an existing file rather than starting fresh. Second, an empty body never reaches `WriteChunk`, so a missing dat/ comes back as 0 ("no data") instead of `TDataError`. The size guard only fires once `Total` passes `INT32_MAX`, so a body of nearly 2 GiB is written before the fetch fails. Nothing lets the caller stop a transfer. As I understand it, only a gap with no byte for the stall timeout ends it, so a trickle of bytes keeps it alive indefinitely.

For the file, I'll replace the `FILE*` with a `TTempFile` created beside the cache file, held in a `std::optional` inside `TTransfer`. It is created exclusively and renamed over the cache file only when the body is complete. Picking a fresh name per transfer, rather than hardening `fopen` on the old name, deals with both a planted link and a leftover `.part` from a crash. The rename replaces a linked cache file with a regular file instead of writing through the link.

The file gets opened from a new header callback, `ReadHeader`, as well as from `WriteChunk`, through a shared `OpenTempFile`. As a result, any answer from the service, even one with an empty body, tries to create it, and a failure is parked in `Error` as `TDataError`. An unreachable service never calls either callback, so it stays 0 and dat/ is not created. `ReadHeader` also refreshes `LastByte`.

The size limit becomes a constant, `MaxPageBytes` at 8 MiB, declared in the header. The check runs before writing, on `Total + bytes`, so no over-limit data reaches disk. A body announced by Content-Length goes through the same cumulative check, so I don't need a separate check of the declared length.

Cancellation is a `TCancelled` function passed as a new defaulted parameter to `GetWebPage`. It is consulted before the request is made (so there is no request at all if it is already true) and during the transfer. `LoadKabuQuote` has to pass it through, and the form probably needs to supply one tied to closing the window; that still needs a look.

For proxies, I won't rely on the user having set `no_proxy`. Instead, `IsLoopbackUrl` parses the host and tells libcurl to skip proxies for that request. All other hosts keep libcurl's environment handling. Parsing has to follow inet_aton's rules so that 127.1 and 2130706433 count as loopback. It must also accept a trailing dot on localhost, names under .localhost, `::1` in any spelling, and v4-mapped 127 addresses. It must reject 127.0.0.1.example.com, localhost.example and 128.0.0.1.

The tests should pin down each of these. A `DatFiles` helper asserts that nothing but page.00 remains, replacing the old `.part` existence checks. A missing dat/ must give `TDataError` for both a normal and an empty body, while an unreachable service gives 0 and creates no dat/. Three planted cases (a link at the old temporary name, a link as the cache file, a stale partial file) must leave the victim file untouched and page.00 regular. A body of exactly the limit must be stored, and one byte more must be refused, whether chunked or sent with a length. A cancelled trickle must end quickly with the old page kept, and a pre-cancelled call must make no request. A table should cover `IsLoopbackUrl`. Finally, proxy tests use a `TEnvironment` helper that clears no_proxy and restores variables afterwards. They check that loopback under http_proxy, all_proxy and ALL_PROXY never reaches the proxy, and that a non-loopback URL does go through it with the full URL as the target.